The sync status JSON is too thin to diagnose a show. For a leader, "followers" is only the list of addresses we send to, so nobody can tell which followers actually answer, whether they are playing, in step, or how far off they are. Only one timecode output can be shown, and the leader's clock rate is missing. A follower's status does not say where it listens, drops its warning text, and says nothing about the OSC control link. I want all of that in the status, with times and offsets rounded so the output stays readable.

Today SyncStatusJson writes a leader's Destinations, the endpoints packets go to, under the key "followers" as plain "ip:port" strings, next to packetsSent and one timecodeOut object. For a follower it writes offsetMs, a "leader" object (heard, file, secondsAgo), errorFrames, inStep and one timecodeIn object. The warning string in TFollowerStatus is carried along but never appears in the JSON, and the raw doubles go out unrounded, so secondsAgo prints as 0.25.

The real gap is that sending somewhere is not the same as a follower being there. I am giving TSyncStatus a Followers list where each entry holds an endpoint, an optional TFollowerReport (playing, inStep, offset in ms, frame) and how many seconds ago we last heard from it. Destinations keep their own "destinations" key, and "followers" becomes an array of objects. Reusing the old key for the richer data seems right, because that is what the name always suggested. Any consumer that reads "followers" as strings still needs a look. A follower we send to but have never heard from gets an empty report. For that case I emit only the address and "heard": false, not zeros that would look like real readings.

TimecodeOut turns into a list of links, because a leader can drive Art-Net and an LTC file at once. Each link keeps the source and last shape already used, with null when nothing has gone out yet. I also add clockRate, so a leader running off-speed can be seen.

On the follower side I add the listen endpoint, formatted like the others, so 0.0.0.0:32320 for a wildcard bind. The warning goes out when there is one. I still need to decide whether an empty warning is dropped; dropping it keeps healthy output clean. There is also an optional "osc" object with its listen endpoint, the allowed source ranges as strings, counts of commands, refused and faults, and a feedback endpoint. The timecodeIn source can become just "osc", since the OSC block now carries the address.

Fractional values get rounded to one decimal: seconds-ago, offsetMs and errorFrames. 0.25 has to come out as 0.3, -0.54 as -0.5 and 4.04 as 4.0. Whatever helper I use must round half away from zero and not truncate. I apply it at JSON time only, so the internal status keeps full precision for the decision code, including the new blank handling where HeardSecondsAgo is checked exactly.

The test should pin down that destinations and followers are separate and keep their order, including a follower address that is not a destination. It should check a never-heard follower reduced to address and heard false, a follower that is behind and stopped with a negative offset, and a timecode output whose last is null. It should also cover clockRate, and on the follower side the rounding cases, the wildcard listen address, the warning text and the full OSC object.